The output comparer reports false differences around times and some dial geometries. A time written as hours, minutes and seconds, or as hours and minutes, is not compared with the rounding of its last written field. A plain "12h" is wrongly treated as a time rounded to the second. Several known discontinuities are also flagged as errors: a horizontal dial plane or a level mirror, a mirror normal through a celestial pole, and a declination typed as 180 that the listings print wrapped. These should be recognised as expected conventions or jumps, so that real regressions stand out.

In tokens(), the time forms are folded into decimal hours before numbers are extracted. These are "11h 59' 59 ''", "11:59:59", "at 6 57" and "11h 59". Each becomes NumToText of the hours followed by "h". Each number then gets a rounding unit. A number with a decimal point takes its unit from its digits, scaled by any exponent. A number without one gets a second, 1/3600, only when its suffix starts with "h", and 1 otherwise. "inf" keeps the 1/3600 default.

This goes wrong in several ways. NumToText of 11 + 59/60 + 59/3600 almost certainly has a decimal point, so the unit comes from the printed digits rather than from the second the text was written to. The hour-and-minute forms should round to a minute, not a second, yet nothing tells them apart from the hour-minute-second forms once they are all just "h". A plain "12h" in the text gets a second's unit although it is written to the hour. "inf" gets a time unit for no reason.

My fix is to have each rewrite leave a marker after the "h". I use \x01 for forms ending in seconds and \x02 for forms ending in minutes. The unit loop then checks the suffix: "h\x01" gives 1/3600, "h\x02" gives 1/60, and otherwise the decimal-point rule applies with a default of 1. The marker has to come before the decimal-point branch, because converted times nearly always carry a decimal. The control bytes should not occur in real output, so they cannot collide with text. They do end up in rest, though. That is probably fine, since both sides of a comparison are tokenised the same way. The marker also keeps the later hm regex from matching again: "h\x02" is not followed by whitespace and digits, so the loops still end.

In rulesAt, several geometries need recognising. For a level mirror, the neighbours still take md 0, but the listing shows the typed md, so the convention should cover the "text:md " family. When txtReclinZ is ±90, D is written back as 0 and the report leaves out its declination line, so I append "Data|text:Declination" to whatever convention is already set. That may be kFromBelow at 90 or kConstructionStops. For -90, which has no rule of its own, I set a reason. I push onto families rather than assigning, so earlier conventions are not lost.

A mirror normal through a pole is the case md reduced to 180 with inclination equal to latitude, or md reduced to 0 with inclination equal to minus latitude. There m0, the mirror's rising and setting hours and the angle between planes flip by a half turn. I flag that as a jump only when the varied box is latitude, mirror inclination or mirror declination. I take the typed value of the other boxes through typed(), and I should check that its default of 0 is right when a box is missing. Separately, a typed declination of 180 wraps at ±180 in the Declination, A_m and A_s lines, so those belong in the jump families. The exception is the cylinder's mnuCCs, which prints sector azimuths reduced. I add a reason only if the jump has none yet.

Tests should pin down the units. "11h 59' 59 ''" and "11:59:59" should get 1/3600, while "11h 59" and a trailing "at 6 57" should get 1/60. A bare "12h" and "inf" should get 1, and "1.25" should get 0.01. Rows should also cover reclination ±90, a mirror inclination of 90 with non-zero md, the pole case in both branches, and declination 180 with and without mnuCCs.